When a map marker's pop-up opens near the map's edge, the map brings the pop-up fully into view. The marker itself and its name box beside the icon can still end up cut off at the edge. The whole opened marker, meaning pop-up, icon and name label, should be brought fully into view.

Today CustomAnnotationView::openedRect returns only uiButton_pop's frame when the pop-up is shown, and an empty rect otherwise. Whatever consumes that rect, probably showOpenedRect, only makes sure the pop-up fits. The icon (the view's own bounds) and viewForLabel, the name box to the right of the icon, are not counted. So a marker near the right edge can have its label clipped. I want the rect to be the union of the pop-up frame, bounds(), and viewForLabel's frame when the label exists. Returning an empty rect when the pop-up is hidden keeps the current behaviour.

Rect has no union operation, so I'm adding Rect::united, the smallest rectangle holding both. The <algorithm> include in this file then goes away. The label's frame is only right after layout, so showOpenedRect should call layoutIfNeeded before measuring. A test should pan the map so the marker sits near the right edge and then check that the label's maxX, converted to map coordinates, stays within the map's width. It only runs on the map type where the pop-up fits.